When the process runs out of file descriptors, listening sockets handle it badly. A listener whose accept pass stops for lack of descriptors has no orderly way to try again a little later. Meanwhile every failing client connection writes its own error line, so a shortage floods the log. Separately, the soft descriptor limit can be raised past the size of the socket manager's fd table, so a descriptor could be opened and then never registered. The server should ride out a shortage, stay within its table and keep accepting once descriptors come back.

Today `descriptorTableSize` does two jobs at once. It raises the soft RLIMIT_NOFILE to the hard limit, and it caps what it returns at `MAX_HOLDER_SIZE`. The catch is that the raise is not capped. If the hard limit is above `MAX_HOLDER_SIZE` or unlimited, the soft limit goes all the way up while the table stops at `MAX_HOLDER_SIZE`. Any descriptor numbered above the table can be opened but has no slot. I want the raise to stop at min(hard, `MAX_HOLDER_SIZE`). That also means setting the soft limit whenever it differs from that value, lowering it when it is already infinite or larger than the table.

The raise also has to happen earlier than the manager's first construction. App::startUp should do it before anything opens a descriptor. So I am pulling the logic out into a public static, `SocketMgr::raiseDescriptorLimit`. It answers the limit now in force, or 0 when getrlimit fails. `descriptorTableSize` keeps its existing fallback to `EPOLL_SIZE_HINT` for that 0 case. If setrlimit fails, the current soft value is what gets reported, still clamped to `MAX_HOLDER_SIZE`. The header comment has to mention start-up as well as construction.

Next is the shortage itself. Once an accept pass ends at EMFILE, asking for another read straight away would just spin. I would rather have the main loop bring the listener back after a delay. The manager already has `m_pendingMutex` guarding `m_pendingListeners` and `m_pendingRelease`, so a third vector of listener plus due time fits naturally under the same lock. Scheduling a retry takes a reference on the listener. Each main-loop tick, `retryDueAccepts` runs: it partitions the queue in place under the lock, then works outside the lock. For each due listener it clears its armed flag, asks for a read on its I/O thread if it is still accepting, and drops the retry's reference. The flag is cleared before `requestRead` because the pass that read queues may hit the shortage again and arm a fresh retry; clearing afterwards could wipe that new arming. The early return on an empty queue keeps the common tick cheap. `closeAll` has to swap the queue out and release each held reference, or the listeners would leak at exit.

The log side is simpler. The net-error line in `handleEvents` fires once per failing socket, and during a shortage or a client storm that means thousands of lines. For client links it should go through the rate-limited macro from the new log limiter header. Internal links keep logging every error, since those are few and matter. The client socket destructor gets the same treatment elsewhere.

The rest lives in other files. The listener needs its armed flag, a way to spot the shortage and reset what waits in the backlog, and probably a spare descriptor to do that. The main loop has to call `retryDueAccepts` with its cached clock. The listener also gets a per-listener connection cap and live count, which the test listener overrides.

A test should lower the soft limit to just above what is open and take every remaining descriptor. With the descriptors held, the accept pass runs. A connection that was waiting should then be closed or reset by the peer, and exactly one retry should be pending. After some descriptors are given back and ticks pass the due time, the listener should accept again. Logging must stay quiet while no descriptor is free, and the limit must be restored afterwards.